The VHD, VDI and VMDK reader tests each carry their own copies of the same checks: an all-zero byte test, the "refuse a mismatched parent unless --force-parent is given" sequence, the absurd block-table check, and the seeded random-damage loop. These copies have started to drift in small ways, such as which byte offset they sample and whether a range end is accepted. I want these checks shared in the common test support code, so that every format's tests assert the same thing the same way and a new format can reuse them.

Today each reader test file defines its own `allZero`. The VHD one takes a `from` and an optional `to`. The VDI and VMDK ones take only `from` and run to the end. The parent-refusal check is written out by hand in each file: open, look for "--force-parent" in the status message, set `forceParent`, open again and expect success. The absurd-table test opens the reader, bounds `blockMap.size()` by a quarter of the file size, reads two blocks from offset 0 into a buffer filled with 0xEE, and expects the read to fail. It then expects the first block to carry the pattern and the second to be zeros. VHD samples byte 5 and VDI samples byte 9. The random-damage test in VDI builds its own LCG, its own hot-spot table and its own truncation rule.

I want these in the shared support file next to `expectWholeDisk`, with the buffer sized from the block size so one helper serves both 2 MiB and 1 MiB blocks. The helper will check byte 7 and the region from `blockSize` onward, and will `ASSERT` the open succeeded. The parent helper takes the overrides by value. It applies them before the first open, then sets `forceParent` and opens again. VHD calls it without overrides, so the header probably needs a default empty `ImageOverrides`. It also needs `support/status_check.h` for `succeeded`. The shared `allZero` drops the `to` parameter. It clamps `from` to the vector size so a short buffer yields true instead of running past the end. I still need to check that no VHD caller relies on an upper bound.

For the damage loop I'll bundle seed, rounds, hits, hot spots and spread into a `Damage` value and take a callback that exercises the image. The generator stays the same: multiply by 1664525, add 1013904223, shift right by 8. Writes past the end are skipped, and every tenth round truncates to `next() % f.size()`. An empty hot-spot list, a zero spread or an empty pristine image would divide by zero. The callers' values have to keep those nonzero, and that is worth a comment in the header. `readAtEach` gives the callback a compact way to seek and read at several offsets while ignoring results, since the only aim is not crashing.

The three test files then switch to `using testing::allZero`, call the helpers, and drop their local `write`/`expectWholeDisk` boilerplate for a shared fixture. Part of the VHD test reused the old 4 MiB `data` buffer for a later read. That spot needs its own 512-byte sector buffer. The tests should still pin down the refusal message, the block-map bound, the pattern-then-zeros read, and the VDI damage run with seed 777, 200 rounds and 8 hits.